A test method builds its XML field-list path and its .fr3 report path by gluing the key from its definition file onto the test/xml and test/prt folders. A key with "..", slashes or characters a file system refuses can then point outside those folders or name an unusable file. The key should only ever name one plain file inside its own folder.

Right now TMethodTest::PrintFieldLists and BuildPrintData build paths by plain concatenation: AppPath plus "test/xml/" or "test/prt/", then GetKey() and the extension. Nothing checks the key, and it comes straight from the definition file. A key such as "../../tmp/x" makes the path leave the folder. A key with ':' or '?', or one ending in '.', gives a name some file systems reject. The same pattern shows up in TKeltTest, TVekTest and the Vek record store, so I want one shared helper. FileInFolder in files/SysFunction.h checks that the name is plain, throws an Exception if it is not, and joins folder and name with exactly one slash.

I check the name itself rather than canonicalizing the joined path and comparing prefixes. Canonical paths need the file to exist, and prefix tests break easily on separators. A name check also works before the report file is there. The folder is now passed without a trailing slash, and the helper adds one. The device and test managers also refuse such keys when they load definitions, so this throw is a second line of defence. The tests should fix which names are accepted and refused, the 251-byte limit, the slash joining, and the exact exception text.